Counts in the interface don't read correctly. A college's course count is fixed English ("N courses") even in Arabic. The catalogue's count messages for courses, lessons and members give one text whatever the number: English shows "1 courses", and Arabic shows "8 درس" where eight needs "دروس". The "days ago" and "months ago" texts don't use Arabic's separate form for 11–99. Every count message should follow each language's plural rules, with Arabic's six forms (zero, one, two, few, many, other), and the colleges list should use the localised count. The tests should hold all of this in place.

Right now the localisation tests handle count messages in two ways. The "ago" formatters sit in a plural table. For each one it keeps an English singular and a suffix that follows the digits, plus four Arabic pieces: one, two, few and a shared many-or-other. Few and many-or-other are built as "منذ " + digits + suffix, and 0 falls into many-or-other. The noun counts (commonNoOfCourses, commonNoOfLessons, the two lesson-count labels and the members label) sit in the parameterised table instead, each checked at a single number. So "8 Lessons"/"8 درس" and "0 دروس" pass without any real plural behaviour being tested, and the Arabic for eight is wrong.

The cause is that these messages are not plural in the catalogue. Arabic has six categories: zero; one; two; few when n mod 100 is 3–10; many when it is 11–99; other for the rest. Merging many with other can't give "منذ 11 يومًا" next to "منذ 100 يوم". The noun counts need forms with no digits at all, such as "كورس واحد" and "كورسان". The catalogue has to give every count message all six Arabic forms and English one/other. That probably explains why the member count the first test asserts moves from 280 to 284. The extra entries may also include the lesson download success and failure messages, which now come from the catalogue. Whatever the reason, the assertion has to match the real member list.

The old prefix-and-suffix layout in the test is what I'm dropping. It assumes every numbered form starts with "منذ " and has the count in the middle. For "%1 كورسات" the count comes first, and for "كورس واحد" there is no count. So each language gets complete texts, with "%1" standing for the count, and Arabic gets a six-entry std::array indexed by an enum Zero, One, Two, Few, Many, Other. A small helper substitutes the count only when the text has "%1". I keep that check so forms without digits are compared as they are, and so arg() is never run on a string with no placeholder. English picks the one-form only when n is 1, so 0 is "0 courses".

The counts I test have to hit every boundary: 0, 1, 2, 3, 10 (the ends of few), 11 and 99 (the ends of many), 100, 101 and 102 (other, where the mod-100 value is below 3), 103 (few again after a hundred), 111 (many again) and 1200 (other, the old members example). Under this rule 100 moves from what the old table called many-or-other to plain other, and 0 gets its own zero form. For the minute, hour and year messages the zero and many texts match the other text. For days and months the many form adds the tanween ("يومًا", "شهرًا"). The five noun-count messages move out of the parameterised test into this table, with the same six-form layout.

Outside the catalogue, the colleges row still builds its text from QString::number plus " courses". It has to call commonNoOfCourses through AppLocalizations::of with the widget's locale. I also want to check for other fixed-English counts. The lesson download snackbars, which use fixed English strings for success and failure, should take their catalogue messages too. The "Already downloaded" text stays as it is for now.

A screen-level test should show the colleges list with counts 1 and 11 in English and in Arabic, and expect "1 course"/"11 courses" and "كورس واحد"/"11 كورسًا". It needs a different university per language because the colleges are kept for the run, and it has to reset the default locale at the end. The localisation tests then cover the rest: every form, for every count message, at every boundary.